Folder listings with video files larger than 4 GiB should show their true length. Today, a size the server sends past 32 bits can come out wrong in the local file record. Sizes should survive intact, so large recordings are not misreported.

Right now MakeServerFileRecord copies e.size straight into r.m_nFileLen. The parsed entry's size is probably an unsigned 64-bit value. The record's length looks like a signed 64-bit field, but I still need to check its declared type. If it is signed, a plain assignment narrows implicitly, and any value above INT64_MAX would wrap to a negative number. I want the conversion to be explicit. I compare against INT64_MAX as uint64_t and clamp there, otherwise I cast. That keeps every realistic size exact, and a hostile value cannot turn negative. It needs <cstdint>. Folders return before this point, so they stay unaffected.

The test takes the video entry and sets its size to 5368709120, which is 5 GiB and past 32 bits. It then checks that m_nFileLen holds exactly that value. The API parsing test should also feed the same figure through JSON. That pins down the whole path from the answer to the record.